The audio summary expression in `audioLine` packs the sample-rate conditional and the following separator onto lines that are too long and hard to scan. Reflow it so each piece of the output string is easy to read, with the returned text staying exactly the same.

`audioLine` builds a single string from several pieces: the codec name, then the sample rate or "N/A", then the channel layout, the sample format and the bit rate. The rate test, `rate && *rate > 0 && *rate < 1e9`, sits inside one long line together with both branches of the ternary and the trailing ", ". The next line then starts with `layout`. That split is awkward, because the separator after the rate is hidden at the end of the conditional instead of sitting next to the piece it comes before.

My plan is to break the ternary so its "N/A" branch lines up under the "Hz" branch, close the parenthesis on its own, and start the next line with ", " followed by `layout`. That way each operand of the concatenation reads on its own. The condition, the cast to `long long`, the separators and their order all stay as they are, so the output cannot change. The line break is also easier to read than pulling the rate text out into a local variable, and it changes less. A test does not need to change. Any existing check of the exact audio line text for a stream with a valid rate and one without should still pass.